The monthly desync check compares only the hashed shared tables. Suppose a joined machine's own player raises an army and the host never holds it, because the host refused it or never heard of it. The two machines then disagree, and the check still reports that they agree. That army should count as a difference of the world, reported as "the armies". It should count only once the host has had time to hear of it, and only in months whose list is complete.

Right now CheckMonthHashes builds its differing bits only from the table hashes in the MonthProsperity message. The host's army list arrives in the same chain through OnArmyList, but it is only applied and is never compared. A missing own army therefore leaves no trace. Hashing the army table would not help, because the joined machine's own freshly raised armies legitimately lead the host's by message latency. So I compare against the list instead, and I give the difference a bit of its own, the one after the table places. DifferingTableNames then has to name that bit "the armies", and its loop has to reach that bit.

The edge cases drive the bookkeeping. A list can run out of entries before it names every army, so I only judge a month if the previous list ended, making this one start at the first slot, and this one also ends. I keep these two facts separately. An army only counts once it has been reported at a check strictly before the current DesyncMonthsChecked, so that its message had a whole month to reach the host. The month of its report and the next month must not differ. The test should pin down three cases: the host never hears of the army, the host holds it, and the lists span two months.